The rules for each operation's local first and second partials can only be used on a node of the expression graph, because they read the operation, its value and its operand values straight from that node. A recording path that knows these values but builds no graph cannot reuse them. It would need its own copy of every rule, and the two copies could drift apart, for example on how `pow` with a zero exponent or passive operands are handled. I want the partial rules usable from plain values, with tapes built from graphs giving exactly the same entries as today.

Today `make_entry` takes an `Expr<T>` node and the operand entries `ia` and `ib`. It reads `v` and `a` from the node and its left child. Per case it reads the second input from `n.right->value` (for `Mul`, `Div` and `Pow`) or from `n.c` (for `MulC`, `DivC` and `PowC`). From these it forms `pa`, `pb`, `paa`, `pab` and `pbb`, and it zeroes the partials of a passive operand. The arithmetic only needs the op, the result and the two inputs. The node is just where those values happen to live. That coupling is what stops another recorder, probably one that writes entries as it evaluates, from sharing the rules.

I'll split the function. A new `local_partials(op, v, a, b, ia, ib)` holds the whole switch. In it, `b` stands for either the right operand's value or the constant, since no op uses both. `make_entry` becomes a thin wrapper that picks `b` and forwards. I'm not giving the recorder its own overloads or passing a node-like struct. One function of plain values is the smallest shared surface, and it keeps the "no partials for passive operands" logic in one place. Merging the right operand and the constant into one parameter also removes the two separate `const T b = n.right->value` reads and the inline `n.right->value` read in `Mul`, so `Mul`, `Div` and `Pow` all use the same `b`.

The risky part is choosing `b` in the wrapper. I'll take `n.right->value` when `has_right_operand(n.op)` holds. Otherwise I'll take `n.c` when `n.op >= Op::AddC`, and otherwise zero. That depends on the enum order. The constant ops must sit at or after `AddC`, and the unary ops, which don't use `b`, must come before it. I'll check that the enum really is laid out this way. I'll also check that `has_right_operand` covers every binary op and none of the constant ones. For `Leaf` the switch breaks as before, and `a` is still read from `n.left` unconditionally, just as now. Reading the right child for `Add` and `Sub` is new, but harmless, because those children exist.

Tests should pin down that graph-built tapes are unchanged entry for entry. They should cover each op with both operands active, with each one passive, and with both passive. They also need `Pow` and `PowC` at a zero exponent, where the partials must stay zero, `Div` with a passive divisor, and `CDiv`. Any recorder that calls `local_partials` directly should give the same tape as the graph path on the same model.